When a background is given to a project, the project's copy of the picture and icon and the project's saved list are not changed together. A kill partway can leave a list naming a background whose copy is missing or stale, and copy failures are silently ignored. A background carried into another project should belong to it durably, surviving a kill on any road out. If it cannot be given, the user should be told, and the project should keep its old background.

Right now attachBackground does everything inline. It works out the type from the name, with no name counting as kBackgroundOther. It takes the old copy paths before calling setCurBackgroundName, because the project names its copy only while it has a still background's name. It then decides whether this kind of background copies files. If it does, it removes both the old and the new copy paths and copies the picture and icon when the source exists. It returns nothing, ignores whatever copyItem does, and writes no list. So the file copies and the project's property list are separate, unordered steps. The model's setBackground repeats much the same work with its own rules.

I want one place that decides and one commit that lands it. ZTDataModel::attachBackground keeps the type rule: animated backgrounds only change the name, while a user still or none replaces the copy, and a shipped still does so only when copyBuiltInStill is set. It hands the pictures to the project, which stages the copies and writes its list with them, rolling back the name on failure. setBackground goes through the same path and reports the first failure. That is better than patching more checks into this wrapper, because staging and commit belong with the plist write.

This wrapper then only reports. It logs the failure and shows an alert naming the project and the error, saying the project keeps its background. It returns a bool so callers can react, and each caller still needs a look. A test should kill the app on each road out of the desk: back, the foreground row, and staying in painting. It should check that the list names the background and that the desk, launch preview and card still show the painting.